Game code outside the built-in variable assignments has no proper way to change the runner's lives or health. It can only write the stored values directly, and then the no-more-lives and no-more-health events never reach the room's instances. Any other part of the engine that changes lives or health should trigger those events exactly as a script assignment does, and only on the same transition.

Today the transition rule sits inside SV_Lives and SV_Health, which live in an anonymous namespace. SV_Lives saves the old value, stores the new one, and fires kEventNoMoreLives to every instance through g_InstanceWorld->PerformEventAll when the old value was above 0 and the new one is 0 or below. SV_Health does the same with kEventNoMoreHealth. Any other subsystem that sets lives or health has two options. It can write g_RunnerVars and silently skip the event, or it can build an RValue to call a setter it cannot even reach. I want one public entry point per value, Runner_SetLives and Runner_SetHealth, declared next to g_RunnerVars. The built-in setters will then shrink to a call to them, so the rule is written once and cannot drift between callers.

The event constants stay in the anonymous namespace. I define the two functions after them by closing the namespace and reopening it, so they get external linkage and still see kEventOther and friends. The header comment should state the rule precisely: the event fires only on the crossing, never on repeated writes at or below zero, and a fractional positive health counts as "above 0". Tests should pin this down. Lives going from 3 to 0 fires once, from 0 to -1 does not, and from 1 to 1 does not. Health going from 0.5 to 0 fires, and from 0 to -5 does not. A script assignment and a direct call must behave identically.